The real-number range tests let a NaN read from the text pass as in range: "nan" or "-NaN" returns no limit flags, even with finite limits. A NaN should be refused as lying outside any range, reported below it, as the integer conversions report it.

TestRange converts the text, stores the value, and then, unless the conversion reported a bit in `skip`, sets NUM_ABOVELIMIT when v > max and NUM_BELOWLIMIT when v < min. Both comparisons are false for NaN. The parser accepts "nan" as a number, so a NaN falls through both tests and comes back with flags of 0. Callers that trust the range test then take it as valid. The integer conversions already count NaN as below the range. Matching that choice keeps one behaviour across the tests.

The smallest fix is to write the lower test as !(v >= min). It is true for NaN, and for ordinary values it gives the same result as v < min. The upper test stays as it is, so a NaN can never be flagged above. A separate isnan check would also work, but it adds a branch for the same effect. It also turns an integer T into a double, which a template that may run with integer T probably does not want. The comment above TestRange needs a sentence on NaN. Tests should cover mixed case, a sign, and surrounding blanks with a payload like " nan(1) ". They should check that the flags are nonzero and the stored value is still NaN. A UTF-16 "nan" with finite limits should give exactly NUM_BELOWLIMIT.